Several test files each carry their own private copy of the same helpers. One is a small wrapper that runs a conversion and reports the failure code it throws, or 0 on success. The other builds the expected script output for a drawn garden. The copies are identical today, but nothing keeps them that way: a fix to the expected drawing format or to the failure-code capture would have to be repeated file by file, and a missed copy would quietly test the wrong thing. Each helper should live once in shared test support, and every test should use that single definition.

In the visit tests, a local `drawing` function builds the expected page body. It emits a `parent.gs` script with the seeds and a `parent.setMember` script with the member flag. Then it loops over beds 0 to 24, emitting `parent.go` with the bed's triple from the map, or "0,0,0" when the bed is absent, and it ends with `parent.gg(0)`. That format is the drawing contract the page writes, and other page tests probably need the same expectation. Separately, at least three test files define the same `failureCode` template. It runs the callable, catches `Failure`, and returns its `code`, or 0 if nothing throws.

I am moving both into tests/support rather than into a broader fixture base class. They are free functions with no state, so a header each is simplest. The garden text, page run and test database helpers already live there in the same way. The drawing helper becomes `expectedDrawing`, a name that says it describes what the test expects rather than drawing anything. In files already inside `garden::testing`, the `failureCode` call sites stay unchanged. The value tests sit in `garden`, so they pull it in with a using-declaration. In the sqlite test I regroup the includes slightly while adding the new one.

The behaviour has to carry over exactly. The drawing helper must still cover all 25 beds, still default a missing bed to "0,0,0", and still print the member as an integer. The two visit tests should pass unchanged against the shared helper. One draws a garden with four planted beds and member 1; the other draws an empty garden with member 0. Both would catch any drift in the moved code. The conversion tests that use `failureCode` likewise need to keep passing with no edits to their expectations.